The crash test carries its own private helper that compares a settings record field by field against two candidate values and names the fields that match neither. Other robustness tests need this same check on settings after an interrupted save, and they would each have to copy it. Today the only copy lives inside the crash test source. The check should be offered once, next to the other shared robustness-test helpers, so that every test reports a partly written settings record in the same way.

In CheckAfterKill the crash test reads the settings back after a kill and builds the expected next state with Apply. It then calls a local FieldsNeither to list the fields of got that equal neither model_.settings nor next. It calls the helper twice more, once with both arguments set to the old settings and once with both set to next, to tell whether the record is half written. If neither call comes back empty, it bumps figures_.settingsHalfWritten. The helper is a KUV_FIELD macro over the fifteen TDiarySettings fields, from Password through WindowWidth, and nothing in it depends on the crash test.

I'm moving it into the shared robustness helper library as robust::SettingsFieldsNeither and keeping the body exactly as it is. Rewriting it with reflection or a generic comparator is not worth it. The macro keeps the field names in the report with little effort, and a plain function lets other tests call it without pulling in crash-test internals. The helper header then has to include app/settings.h for TDiarySettings. The three call sites in CheckAfterKill switch to the qualified name, and the local definition goes away so the two copies cannot drift apart.

The field list still has to be kept in step with TDiarySettings by hand. A field added later and left out would silently pass, so I should check that the list is complete now. A small test should pin down three cases: identical records give an empty string, a record that mixes old and new fields also gives an empty string, and a field that holds a third value is named, followed by a trailing space.